The per-column shading loop that writes console cells is slower than it needs to be. Each cell write stores a one-byte glyph and a 16-bit attribute into the frame's vectors. Because a byte store may alias anything, the compiler has to assume it might have changed the vectors' own data pointers, and the table's. So it reloads those pointers for every cell inside the hot, unrolled run loop. I want the shading path to keep its current output exactly while avoiding these repeated reloads. This matters because this loop runs for every visible cell on every frame.

Today `shade_visible_column` picks a rule, either `MarksRule` for the packed style-0 lookup or `StyleRule` for the general glyph path, and passes it into `shade_column_with`. Both rules hold references to the `ColorTable` and the `ConsoleFrame`. Their `shade(n, i)` indexes `frame.attributes`, `frame.glyphs` and, for marks, `table.marks` through the vectors' `operator[]`. `shade_column_with` and the run helper also read `rule.frame.rows()` and `rule.frame.columns()` through the frame reference. Columns are already hoisted into a local before the row loop, but the vector data pointers are not.

The cost comes from the glyph store. `frame.glyphs[n] = ...` writes a `uint8_t`, and a char-typed store is allowed to alias any object. The compiler therefore cannot prove that it leaves the begin pointers of `frame.attributes`, `frame.glyphs` or `table.marks` untouched. After each cell it has to reload them before the next cell's writes. In the unrolled loop over a constant-length run, that is several extra loads per cell. They also block vectorising or scheduling the stores together.

My fix is to read the raw pointers once, when the rule is built, and keep them as plain `uint8_t*` / `uint16_t*` / `const uint32_t*` members, together with columns and rows as ints. I will put the frame part in a small `FrameCells` struct built from the `ConsoleFrame`, so both rules share it. `MarksRule` then carries `table.marks.data()` directly. `StyleRule` can keep its `ColorTable` reference: its table lookups come before the glyph store in each call, and its glyph computation through `glyph_for` is heavier anyway. Storing the rule by value inside the always-inlined helpers lets the compiler keep these pointers in registers, since a byte store cannot alias a local copy whose address never escapes. I could instead copy pointers into locals inside `shade_column_with`, but the rule types abstract over which arrays they touch, so capturing them in the rules keeps that split clean. `shade_column_with` and the run helper then read `rule.cells.rows` and `rule.cells.columns` instead of going through `rule.frame`.

The edge case is validity. The captured pointers are only good while the vectors are not resized. They live only for one `shade_visible_column` call, and nothing in that call resizes the frame, so that holds. I also drop the `size_t` casts when indexing raw pointers. `n` and `i` are non-negative here: `i` is checked with `i >= 0`, and `n` comes from the column plus a row offset. Indexing a pointer with a signed int is fine for those values. Any other code that reads `rule.frame` would need updating, but the only readers should be these helpers.

A test should pin behaviour, not speed. Shade a frame across styles, including marks, out-of-range styles that fall back to marks, and letters, with row counts both at and below a multiple of `kRunRows`. Then compare glyphs and attributes byte for byte against a reference. Any performance check belongs in a benchmark, not a unit test.